The hide-passes tests build their packet lists from short names like "IN3.1" and read them back the same way, using private helpers. A new packet search feature needs exactly this notation for its own tests. Copying the parser into another test file would let the two copies drift apart. The wanted outcome is one shared name-to-records and records-to-names facility for tests, with the hide-passes tests using it and behaving exactly as they do now.

Right now this test file holds its own Make and Names. Make splits each name into a kind prefix and an optional "address.endpoint" suffix. Any name starting with "DATA" is treated as a kind name in full. Make then finds the kind by comparing against KindName for the first ten kinds. For tokens it packs two bytes: the address plus the low endpoint bit at bit 7, then the endpoint shifted right by one. Names does the reverse. It appends the address and endpoint only for tokens where one of them is nonzero, so a bare "IN" round-trips to address 0, endpoint 0.

The packet search tests will probably want the same notation, and a second hand-written copy would drift. So I'll move both routines, unchanged, into a shared test support header, support/RecordNames.h, as test::MakeRecords and test::RecordNames. Make and Names here become thin wrappers, which keeps every existing call site in this file as it is. I'd rather keep the wrappers than rewrite all the calls. The support library also has to be added to the test build, and I still need to check how the test targets are wired.

The behaviour must match exactly. That covers the DATA special case, the bit packing of odd endpoints, unknown names mapping to RecordKind::Unknown with no bytes, and bare tokens getting two zero bytes. The existing hide-passes tests passing without edits is the main check. A small round-trip test of the shared helpers, including an odd endpoint such as "IN3.1", would pin the encoding down for both users.